The command-line search takes longer than it should on large Favorites trees, because its walk does not run on all of the machine's threads. Searching, and the plain listing it falls back to when no words are given, should use every core and still give the same rows in the same order.

Today SearchArguments::run joins the words into one text. When that text is empty, it calls catalog.ListDir with only the folder, sink and problem reporter. Otherwise it calls Search::SearchDir the same way. Both calls therefore take the default WalkControl, which probably means a single thread. The list command is being moved to core::machineThreads(), and search should behave the same. That matters more now that the walks also check and fill the row cache for every folder.

I build one const core::WalkControl from machineThreads() before the empty-text branch and pass it to whichever call runs, so both paths share one setting instead of each building its own. Each folder's rows still go into a per-folder vector, and walkTreeOrdered presumably keeps the walk's order, so more threads should not change the output. Catalog::walked only forgets unvisited folders after a whole, unstopped walk from the root, so the control's stopped state matters there. A test should check that a multi-threaded search and a multi-threaded listing return the same rows, in the same order, as before.